Three test fixtures (the radio, heart-rate strap and library tests) each carry their own private copy of the same helper: it turns the simulator's sent frames into bare messages (id and data) so tests can compare them with expected bytes. The copies have drifted: two empty the simulator's log after reading, the library one does not. I want one shared way to get "the messages sent since I last asked" from the radio simulator, with the same meaning everywhere, read and cleared in one step so no frame is lost in between.

Today each fixture reads sim.sentFrames(), slices every frame from two bytes past its start to three bytes before its end to keep the id and data, and returns that list. In RadioFixture and StrapFixture the helper then calls sim.clearLog(), so each call sees only what was sent since the previous one. LibraryFixture's version leaves the log alone, so it returns everything since the log was last cleared by some other means. The slicing detail is repeated three times, and the difference in clearing is easy to miss when reading a test.

There is also a subtler problem with the two-step form. sentFrames() takes the simulator's lock, copies, and releases it; clearLog() takes it again. If the code under test sends a frame from another thread between those two calls, the frame is discarded without ever being returned. Doing the read and the clear under a single lock closes that gap, which is a reason to put this in AntRadioSim rather than just hoisting the helper into a shared test header.

So I add AntRadioSim::takeSentMessages(). Under m_core->m it walks m_core->log, keeps records whose direction is Sent and whose status is "ok" — the accepted frames sentFrames() describes — strips the same leading two and trailing three bytes, then clears the log and sets acceptedCount back to zero. Resetting acceptedCount matters because waitForSentFrames counts accepted frames; after the log is taken, a later wait for count frames should mean count new ones. I should check that clearLog resets it the same way so the two stay consistent. The header comment describes it as the messages of those accepted frames, taken out of the log.

Then every call site switches over: openChannel's discard call, the byte-for-byte builder checks, the burst sequence checks, the transfer segment checks in the radio tests, the connect, disconnect and list checks in the strap tests, and the export checks in the library tests. The three private helpers go away. Explicit sim.clearLog() calls that come before a check, as in the strap tests, can stay; they are harmless.

The edge case to think through is LibraryFixture, which now clears where it did not before. In ExportsNeedTheLibraryAndInitMakesOneCore the first call expects nothing sent, then a later call looks only at the last message expecting the reset { 0x4A, 0x00 }; clearing in between leaves the last message the same, as long as that reset is still the final message sent before the call. RadioTestExportsAwaitTheRadio expects exactly three messages, so nothing else may have been logged since the last clear; I need to confirm its setup leaves the log in that state. In ARadioErrorResetsTheLinkAndTellsEveryHandler the check runs inside a loop over failure cases, so now each iteration empties the log after it checks; I should confirm that whatever runs before the check in each iteration still leaves the log empty at that point, since the expectation is that no reset command went out.

The existing tests largely pin the behaviour already: exact message lists after builders, burst sequence bytes, and empty results where nothing should be written. Back-to-back calls returning empty the second time, as after the repeated ANTHRM_Connect, show that taking really clears. Failed writes must not appear, which the Sent and "ok" filter guarantees and the sim.failWrites case exercises.